The panel stamp reads the panel layout file with a plain unbounded stream read. If that path names a folder, a pipe or a huge file, the check can hang or pull in endless data. The stamp should read the layout the way other panel inputs are now read: bounded and refused when unreadable. An unreadable file should still be stamped, not abort the check.

Today PanelStamp opens layout.path with a std::ifstream and slurps it through istreambuf_iterator with no limit and no error check. The text goes to ParsePanelText, and a window's background is then taken from the result. Elsewhere, panel files, scenarios, fonts, bitmaps and PNGs are being moved onto the shared bounded reader, with PanelFileBound for panel files. The panel file and scenario callers catch InputFileError and report or skip, while the font, bitmap and PNG readers let it propagate. I want the stamp to read the same way, so a pipe or an oversized file cannot stall the repeated check.

Here a failure should not become an error. The comment already says this read is text only, not an input of the run. So I catch InputFileError and leave the text empty, letting ParsePanelText handle it as before and stamping the file as it is. A changed, unreadable file is then simply a change to adopt. I still need to check that the parse of empty text gives a stable stamp. A test should give the layout path as a directory and as an oversized file, and confirm that the stamp returns promptly without throwing.